At the end of a scan, the last searches leave most of a kernel's lanes idle. Each pass still pays for every lane, so the tail runs at full cost for little work. A pass with only a few low lanes active should cost only a fraction as much, and its results should stay the same.

Today EVALUATE_LANES calls W.Kernel.Pass whenever P.Active is non-zero. The AVX2 and AVX512 kernels build that pass as PASS_BODY with two registers per event, which covers all 8 or 16 lanes. When only the first half of the lanes are busy, the second register's work is thrown away. The obvious fix is to instantiate PASS_BODY with U = 1. The catch is that EVENTS and ALL_EVENTS derive the row width from V::N * U. With U = 1 they would step through Rows and TimeRows at half the real stride and read the wrong slots. So I separate the width out as a template parameter W, which is the kernel's full lane count, and compute the row stride from W alone. U then only picks how many vectors of lanes are processed.

In KernelInfo I add nFewLanes and PassFew next to Pass. The AVX2 kernel gets 4 and the AVX512 kernel gets 8. Every brace initialiser of KernelInfo must grow to match, including the portable one and the Worker default, which take 0 and nullptr. The dispatch uses PassFew only when Active >> nFewLanes == 0 and Active is non-zero. It keeps the full pass otherwise, and nothing is dispatched when no lane is active. A test should check that a pass using only the low lanes gives the same F and recompute counts from both paths, on tables and on direct times, including an event count that is not a multiple of E.